The solver reports its failures only as message text: code that must tell a "p too small" failure apart from other errors compares the Japanese message string, which breaks as soon as the wording changes. Callers should be able to recognise the kind of failure directly, with the message left for display. Also, the Newton iteration lives only inside the full solve. Callers that already have a good starting point need to run the same capped iteration from it and learn whether it settled, without repeating the start search.

Today the header declares two message constants, Bad_Bracket_Text and P_Too_Small_Text. Find_Start throws Calc_Error with the latter when no whole number up to the limit passes the target. The chi-square upper-tail solve catches Calc_Error and checks std::string(e.what()) against that text to decide whether to swallow it. Identifying an error by its message is fragile. I will include calc_error.h so the header can speak of Fault kinds, drop both text constants, and have callers test e.kind() == Fault::P_Too_Small. The doc comment that names the failure must follow. Dropping Bad_Bracket_Text probably means the bisection code throws it somewhere; that site still needs a look and needs its own Fault value.

The Newton loop is private to Newton_Raphson, with Newton_Steps tucked in an anonymous namespace. I will pull the loop out into Newton_Iterate. It returns true when it converges, so Newton_Raphson can fall back to bisection on false. It takes a plain Floor rather than the whole Solve_Options, and an optional pointer to F at the start, because only a caller that has run Find_Start, such as Newton_Raphson, has that value from it. When the pointer is null, the first step evaluates F and counts the call. Newton_Steps moves into the header so callers know the cap.

Tests should check that Find_Start beyond its limit throws with kind P_Too_Small. They should also check that Newton_Raphson's results and its f_calls and newton_steps counts stay exactly as they were.